When the combine policy writes a product node, a refused write goes unnoticed. This happens when the node is read-only, as a CUBE member of a compound product is, or when a gridded node's string table is full. `setNode` still returns success, so the caller counts the node as written and the value is silently lost. A write the node refuses should make `setNode` fail with the node's own status. The product should still be marked modified when a node was cleared and only partly written, because that node has changed.

Today `copyValue` reads each value from the source set and calls `to.setValue(i, v)` for each data type, throwing away whatever status the setter returns. `copyNode` loops over the set positions and either writes the moved DOUBLE coordinate or delegates to `copyValue`, also ignoring results. `copyNodeFrom` and `copyIntoStored` inherit that blindness, except that `copyIntoStored` does return the status of `writeFrom` at the end. `writeGridNode` likewise calls `grid.setNodeText` and moves on. So the path through `setNode` ends in `return 0` whatever the node did with the values. A read-only node, or a grid whose string table is full, looks exactly like a successful write.

The fix is to carry the status outward. `copyValue` returns the setter's result directly from each case, which also removes the awkward break-after-write form. `copyNode` returns on the first nonzero status and 0 otherwise, and `copyNodeFrom` passes that along. I prefer stopping at the first refusal over continuing and collecting the first or last error. Once the node refuses one value the node is not the product value we want anyway. Reporting the node's own status tells the caller more than any summary would. Throwing is probably not an option here, because the surrounding API speaks in long status codes.

In `copyIntoStored` the copy goes into a detached edit. If that copy fails, I return before `writeFrom`, so a half-filled edit never replaces the stored node. In `setNode`'s general path, the gridded and plain branches now capture rc. The Kestrin branch already returned early on failure and keeps doing so. I still call `product.setModified(true)` before returning rc for the gridded and plain branches. The node was `reset()` and possibly partly written, so it has changed and the product must know it. The fast path through `writeGridNode` follows the same rule: it keeps its existing modified-marking logic and returns the grid's status instead of 0.

In `writeGridNode`, the contributor's string-table entry is already checked: on failure it falls through to `setNodeText`. Now the `setNodeText` result is checked too, and a nonzero status ends the loop. Because `writeGridNode` is declared static void in the class header, that declaration has to change to return long as well.

Edge cases: the moved-coordinate branch goes through `node.setValue` on a double, so it must report too. I fold both choices into a single conditional expression so the status check sits in one place. The STRING/TEXT case has two write sites, one for held text and one for a text read back, and both return the setter's status. The default case covers DOUBLE and any other type, and it returns as well, so every path through the switch yields a value. Callers elsewhere that relied on these functions being void are probably limited to the ones here, but I should check for other users of `copyNodeFrom`.

A test should build a target iterator whose attribute set refuses writes. It can be a minimal `KIVOAttributeSet` subclass whose `reset` returns false and which has no working setters, reached through a single-node surface iterator with the product's descriptor. It should then call `setNode` with a valid source set holding one FLOAT value and expect a nonzero status. That pins the exact failure mode: before this change the same call returns 0.